The scene file test that checks the save's clean-up of stale temporary files is racy. It starts a child process meant to hold a lock on a temporary file, as a save in progress would, and then sleeps a fixed tenth of a second on the hope that the child has the lock by then. On a slow or loaded machine it may not, and the clean-up wrongly removes the file, so the test fails at random. The test should only go on once the lock is really held, and it should fail clearly if the child could not take it.

Today HoldLock forks a child that opens the file, takes an exclusive flock, and then pauses forever. The parent returns the pid straight away. In TheCleanUpRemovesOnlyItsOwnLeftovers, a usleep(100000) stands between that call and SaveScene. Nothing guarantees that the child has even run by the time the clean-up looks at the lock. If the child fails at open or flock, it just exits with status 1, and the parent never finds out.

I'll make the handshake explicit with a pipe. The child closes the read end, takes the lock, then writes one byte and only after that pauses. The parent closes the write end and blocks reading that byte. It retries on EINTR, because a signal could break the read. If the child dies first, the write end closes and the read returns 0, so the parent can't hang. In that case I reap the child with waitpid and return -1. A failed pipe also returns -1, which matches the doc comment I'm updating. I considered polling the lock from the parent with a non-blocking flock instead. But that takes the lock itself and races with the child, and a fixed longer sleep only makes the flake rarer. The pipe gives a real ordering.

The needed headers are cerrno and unistd.h. The sleep in the test goes away, since HoldLock now returns only once the lock is held. Callers should probably check for -1 rather than treat it as a pid. Passing -1 to kill would signal every process the test can reach, so the call sites need a look. The test should pin down that a locked temp file survives the clean-up and a true leftover goes, without depending on timing.